A loop that polls the sync register, or GPIO port B, for a vertical sync edge still takes far too many reads. Each change in any bit, including the HSYNC line, restarts the detection. Once a run of reads is recognised as a sync wait, it should stay recognised. Waits then finish quickly, and every read still returns the right value for its time.

Today PollSync takes the register's value and counts a run only while the address, the value and the consecutive microsecond all match. When the run reaches kPollRunBeforeSkip, time jumps to just before the next change and pollRun goes back to 0. A VSYNC wait on port B therefore restarts at every HSYNC edge, since the value changes. Even with no change, each skip costs another full run of reads. The skip already aims at the next change, and a different value is exactly what the skip predicts, so comparing values only gets in the way.

I'll key the run on address and consecutive time only. I'll stop counting at the threshold and leave pollRun there, so every later read in the run skips. pollValue and the value parameter go, and both callers in SimRegRead change. Counted delays (the bus waits 8 reads) stay below the threshold. Tests should pin that a port B VSYNC wait finishes in few reads with correct values per read. They should also check that short runs never skip, and that changing the address or leaving a gap in time resets the run.